The toolbar is full of bare numbers: its bar type, the dock sides it checks for vertical layout, and the value of the private message that shows or hides the main window's menu bar, which must agree with the frame's own copy. It also still builds on the old menu-side bar base. Measuring captions opens and releases a screen DC for every captioned button on each layout. The toolbar should use the frame's named values and measure all captions with one DC per layout.

Today `CLuToolBar` includes `skin/menu/BarBase.h`. `GetBarType` returns a literal 3. `IsVertical` masks `m_dwCtrlStyle` with 0x000F and treats 1 and 3 as vertical. The message is defined as 0x1404 under an `#ifndef`, because the frame's header defines it too. I want the toolbar to use `skin/frame/ControlBar.h` and its names: `LU_BAR_TOOLBAR`, `LU_CBRS_SIDE_MASK`, `LU_DOCK_LEFT`, `LU_DOCK_RIGHT`. I will write the message as `WM_USER + 0x1004`, which is still 0x1404 with the standard `WM_USER`, so the header reads like the frame's header. Whichever header comes first wins the guard, so the two values must stay equal. I still need to check that `LU_BAR_TOOLBAR` is 3 and that left and right are 1 and 3, or callers comparing bar types and docking sides will change behaviour. `CLuMenuBar` gets the same treatment, with `LU_BAR_MENUBAR` and its own header include.

For layout, `MeasureButton` currently gets a screen DC and selects the theme font for each captioned button. Instead, `RecalcLayout` will acquire one DC, select the font once, and pass the DC by reference. That changes the signature in both header and source. The DC is now taken even when no button has text, which is cheap. Separators still return early. `m_rgnClip` looks unused; I'll confirm before dropping it. Tests should check that caption widths, heights and bar size stay the same for horizontal and vertical docking, and that `IsVertical` and `GetBarType` return what they did before.